Errors reported through the debug facility go only to the ordinary trace outputs, and nothing survives once those roll over or the process dies. Error lines should also be kept in their own rolling file. Callers need to be able to read that file back line by line from a byte offset, and to ask how much has been written. When the process stops on a fatal error or an internal assertion, it should leave a breadcrumb recording the reason and the message. A log-file wrapper should also know whether its stream is the output object's own log file.

Today `debug::writeline` sends a formatted line to each attached file and flushes it when `flushstreams` is set, and that is all it does. `fatal_low` and `internal` run the allocation report and exit through `endprocess` or `exitnow`. Neither leaves a record of why the process stopped. The `logfile(FILE*)` constructor records the stream and its limits but does not know whether that stream belongs to `Out`. The mapped-file counters (`openfile`, `closefile`, `filereport`) still sit in this file under `filemutex`. They are leaving the public interface, so their definitions go too. I still need to check that no caller of them remains.

For the error log I hold a `servlogfile*` named `errlog`. The header needs the member, initialised to null. `errorlog(filename)` builds the new `servlogfile` with 26214400 bytes and 1000 copies before it takes `mut`. Then, under the lock, it only deletes the old one and swaps the pointer, so file creation never runs inside the critical section. `geterror` and `errloglength` take the same lock. Without an error log, `geterror` sets `end = start` and returns an empty text, and `errloglength` returns all ones. A reader can tell "no log" apart from "empty log" that way. In `writeline`, lines that carry `lf_errorlog` also go to `errlog`, flushed under the same `flushstreams` rule. I should check that `writeline` already runs under `mut`, since `errorlog` can swap the pointer.

`servlogfile::write` takes a `va_list`, so I wrap it in a small variadic `toerrlog` with a printf format attribute. I pass the line as a `"%s"` argument and never as the format, because trace text can contain percent signs.

For the breadcrumbs, `internal` has a real problem. `doerror_low` consumes `ap`, and using the same `va_list` again for the breadcrumb is undefined. So I give `doerror_low` a `va_copy` and keep the original for `breadcrumb("assertion", m, ap)`. In `fatal_low` I copy `ap` again before building `breadcrumb("fatal", ...)`, and I call `va_end` on the copy. The breadcrumb has to be written before `endprocess` or `exitnow`, and after `memman::allocreport`. The new breadcrumb constructor cuts the text to its field and allocates nothing, so it is fine on this path.

`logisout` is true when `Out` exists, the stream is non-null, and `Out->getlogfile()` returns the same `FILE*`. That accessor is new on the output class.

The constructor also has to set up the statistics state that the header now declares: `pausemutex`, `topfilesmutex`, and the `topfiles_*` counters. While I am there, I put the initialiser list in declaration order, with `srcfileexceptionmutex` before `filemutex`, to avoid reorder warnings. The destructor calls `endstats()` first, then deletes `errlog` and sets it to null. Only after that does it finish the thread and clear the registry, so the statistics can still log while everything is alive.

Tests should check several things. A line flagged `lf_errorlog` lands in the error log, and an unflagged line does not. Reading back with `geterror` from offset 0 returns each line in turn, and `end` moves forward by its length. Without an error log, `errloglength` is all ones and `geterror` echoes `start` with an empty message. Calling `errorlog` twice replaces the file cleanly. An internal error with a format argument, set to exit, writes a breadcrumb whose reason is "assertion" and whose info is the formatted text. The same holds for "fatal". `logisout` is true only for the stream that `Out` logs to.